Opening an archive with a very large number of members makes the archive list hold a full item object for every member from the moment it is listed. Memory use therefore grows with the size of the archive, even though only a few items are usually looked at. Listing should cost little memory however many members there are. Items should be created only when someone asks for them, with the same identity every time they are asked for. Everything the list does today must behave as before: counts, lookups, index, selection, focus, sort, delete, totals and clear.

Today `TArchiveList::List` reserves `items_` to the library's file count, builds a `TArchiveItem` through `CreateItem` for each member, runs `OnAccept`, and pushes every accepted item into `std::vector<TArchiveItem*> items_`. `Count`, `Items`, `IndexOf`, `Delete`, `Clear`, `Sort` and the two size totals all work directly on that vector. Each item carries its name, texts and other per-item state, so a listing of tens of thousands of members holds tens of thousands of heap objects. That is the cost I want to remove.

My plan is to keep what the library reported for each member as a compact fixed-size record, found by its number, with the names in a second buffer. Both buffers are spill buffers, so they can move into a temporary file. The spilling logic currently lives inside the member store of the archivers code. I am moving it into a shared `SpillBuffer` and `SpillReader`, and the member store will use the same helper. I considered keeping a lighter struct per member in a vector. That would still grow memory without bound, and the member store's spilling already serves exactly this purpose. A private `Records` class can hold sizes, CRC, flags, OS type, attributes, ratio, date, time, the attribute and mode text, and the offset and length of the name, then rebuild an `INDIVIDUALINFO` when asked.

Items get made lazily. `made_` is a mutable vector of pointers indexed by record id. It stays empty until the first item is needed and is then sized to the record count. `Made` calls `CreateItem`, which needs a `const_cast` because `Items` is const, sets the attributes, and stores the id in a new `listId_` on the item. `TArchiveList` becomes a friend of `TArchiveItem` for this. List order starts as the identity mapping. Only after a sort or delete does an optional `order_` of ids exist. `Delete` first fills it with `iota`, then erases the position, and frees the item only if one was made. `IndexOf` checks the owner, the id bounds and that `made_` really points at this item, and then searches `order_` only when it exists.

During listing, `Append` records the member and discards the item, unless `OnAccept` left it selected or focused. In that case that exact object is kept, so the selection still points at a live item. `Sort` builds its keys from `Items(i)`, which makes every item. That is acceptable for now, and the result is stored as an id order. The totals use `SizeOf`, which prefers a made item and otherwise reads the record. `Clear` deletes made items when the list owns them, drops `order_`, and clears the records.

There are several edge cases. If the temporary file cannot be read, `Read` fails and `Made` falls back to an empty `INDIVIDUALINFO`, so the list never has a hole. The name length is stored as 16 bits, and the copy into `szFileName` is bounded by that buffer's size. The stored sizes are the library's 32-bit fields, exactly as `INDIVIDUALINFO` gives them. Because items are made once per id, repeated `Items` calls must return the same pointer.

The test should list a long archive, about 30000 members, twice: once with temporary files allowed and once with `TMPDIR` pointing somewhere unusable. It should reject one member and select another inside `OnAccept`. It should check that the selected item is the one held at its index, that `Items` returns a stable pointer, and that name, both sizes, attributes and file time match what was reported. It should also check `IndexOf`, the summed total when the library reports 0, order and selection after a descending size sort, and an empty list after `Clear`.